The hash tables PairIndex and FlatIndex each carry an identical private deleter and identical allocate, wrap and null-check code for their zero-filled slot arrays. This duplication is easy to get out of step: a fix to how those arrays are sized, freed or checked for allocation failure has to be made twice. I want one shared way to own such arrays, with both tables keeping their current behaviour.

Right now each class defines a FreeSlots deleter that records the byte count and calls freeZeroed with it. In grow(), each computes bytes as capacity * sizeof(Slot) and passes that to allocateZeroed. It wraps the result in std::unique_ptr<Slot[], FreeSlots> and throws std::bad_alloc if the pointer is null. The byte count must reach freeZeroed intact, and the default-constructed member has to carry 0 bytes with an empty table, which the comment notes. Both facts are repeated by hand per class. I'll pull this into a ZeroedArray<T> owner with a makeZeroedArray<T>(count) factory, living beside allocateZeroed/freeZeroed. It takes an element count rather than bytes, does the multiplication itself and throws on failure. Each grow() then becomes a single line, and the member type changes in both classes.

The factory has to keep the zero-fill guarantee, because PairIndex relies on offset 0 meaning free. FlatIndex memsets to 0xff afterwards through slots.get(), so the owner must still expose get() and indexing, and default-construct to empty. Once this is done, PairIndex no longer needs <cstdlib> or <new>. <memory> stays because other uses in the file may still need it, which I need to check. A test should grow both tables through several doublings, check lookups, and destroy empty and grown tables without trouble.